Spelling out an amount in words runs on every keystroke in the amount box, but the tens and units of each group (0 to 99) are still put together word by word at run time. That is where English, Spanish and French keep most of their rules: hyphens, "y", "uno" versus "un", "et un", and "quatre-vingts" losing its s before "mille". The result is branching and several small copies per group. I want that part done with about one copy per group, while the text comes out exactly as it does today in every letter case and option.

Today putEnglish, putSpanish and putFrench each write the hundreds and then walk through the same tens-and-units rules every time they are called. For r below 20 they put one word from small. Otherwise they put the tens word and then, depending on the language, a unit word, "y", "et" or a plural s, sometimes turning the unit's leading blank into a hyphen with joinLastWith. Each Word is already copied as a fixed 16-byte block. Still, a group like " quatre-vingt-dix-neuf" or " noventa y nueve" costs several copies and a chain of branches, repeated for every group on every keystroke.

The inputs to those rules are few: r itself, plus one or two flags per language. English depends on options.hyphen. Spanish depends on options.hyphen and on whether a group word follows, because the code picks uno only when next == 1. French depends only on whether next == kThousand, which decides the s on 80. So every result can be made at compile time as a whole phrase, 100 per form, and looked up at run time. I'll give each table a tensAndUnits array indexed by those flags, fill it inside the inEveryCase lambdas so the phrases come from the already cased words, and reduce the run-time code to a single copy: when r != 0 || h == 0, put tensAndUnits[...][r]. Entry 0 is small[0], so a group that is all zero still says " zero", and 100 still says nothing after "hundred".

To avoid writing each rule twice, I'll move the existing rule bodies into templates on the writer type (putEnglishTens, putSpanishTens, putFrenchTens) and drive them with a small constexpr PhraseMaker. It offers the same put(Word), put(char) and joinLastWith as Out, so the rules read as they did before. The existing fixed-block idea would suggest 16-byte phrases, but the longer phrases don't fit in 16 bytes, so a Phrase gets 32 bytes plus a size, and Out gains a put(Phrase) that copies all 32 and then advances by size. If any phrase ever overran 32 bytes, the constexpr write past the array would not be a constant expression, and the build would stop instead of truncating. That matters for French words with accents in UTF-8 and for every case form.

The side effect is that a final copy can now reach up to 32 bytes past the written text, not 16. The buffer comment has to say so, and I need to check that kMaxNumberWords still leaves that much room after the longest possible output in every language and case. That check probably lives in another file. The French comment above putFrench also has to change, since the quatre-vingt s rule now lives in the phrase rule and only cent is decided there.

PhraseMaker's joinLastWith must behave like Out's: overwrite the first byte of the last word, its blank, with the hyphen. The phrase starts at size 0, so phrase_.size - last.size indexes the right byte. The tables also get bigger, by 100 phrases per flag combination per case. That is acceptable for the speed gained.

Tests should compare every value from 0 to 999, in every case and option, against the current output. They should also pin down the rule corners: "twenty-one" versus "twenty one"; Spanish "veinte y uno" at the end but "veinte y un mil" and the hyphenated forms; French "vingt et un", "soixante et onze", "quatre-vingt-un", "quatre-vingts" alone versus "quatre-vingt mille", and "soixante-dix-sept". They should also check that zero alone gives " zero", that 100 and 200 give no trailing zero, and that French "mille" alone is unchanged.